The handoff of measured responses between the render thread and the message thread relies on an atomic shared pointer. Some standard libraries we build with probably lack that or implement it poorly. The handoff should use only portable primitives and keep the same behaviour for callers of heard().

Right now, measureWanted computes a MeasuredResponse for each loaded slot, tags it with the load's serial and stores it into measuredInSlot, an array of two std::atomic<std::shared_ptr<const MeasuredResponse>>. heard() reads heardSerial and returns nothing when it is 0. Otherwise it loads each slot and returns the one whose serial matches. Atomic shared_ptr is a C++20 library feature with patchy support across toolchains, and it is generally not lock-free anyway. The only parties here are the render thread and the message thread; the audio thread never touches these slots. So a plain mutex costs nothing that matters, and I can drop the atomic wrapper. A lock-free hand-rolled scheme would be more complexity than the problem deserves.

I am adding a mutable std::mutex measuredLock beside plain shared_ptr slots, with a comment on why a lock is acceptable. The header also needs <mutex>. The expensive measureResponse call stays outside the lock. Only the pointer assignment and the lookup loop are guarded, so the lock is held briefly. A replaced pointer may drop its last reference inside the lock, which is acceptable here. The early return on serial 0 stays lock-free. A test should pin down that a restored state, such as the concert hall scene, becomes heard while the render thread is busy. The shared state setup in the render-thread tests can be factored into a helper for that.